In ispln-cli, a usage error caught while parsing arguments prints the message plus a "try 'ispln-cli … --help'" hint. A bad `--size` value rejected inside the decode command prints only the message and no hint. Usage errors should read the same wherever they are detected, so that users always get pointed to the right help page.

Right now the only thing that builds the two-line usage message is `UsageError`, a helper local to this file. It picks `ispln-cli NAME --help` when a known command was parsed, falls back to `ispln-cli --help` when the command is unknown or missing, and emits both lines through `Fail` with `ExitUsage`. Command code cannot reach it, so RunDecode's `--size` check calls `Fail(..., ExitUsage)` directly and drops the hint. I want a single shared `UsageFailure(message, commandName)`, where an empty name means the tool-level hint.

In `Run` I keep the decision about which command applies: a null command when `UnknownCommand` is set, otherwise `args.Command`. Only its name, or an empty string, is passed on, so the shared function never sees a `CommandSpec`. Decode passes "decode". Tests should check stderr and exit status for an unknown command, for a known command with bad options, and for `decode --size` with an invalid value.